The fault-injection harness can make each allocating host entry fail on demand, but the new call that turns a spline into a line object is not among its injection points. That leaves untested how plugins cope when that call returns null. It should be injectable like the other object allocations.

Today InjectionPoint::Call maps each entry name to a lambda that runs the host call and hands the result to Gave together with the matching free function. FaultPlan::Entries lists the same names. The host's GetLineObject checks ShouldFail for "objects.get_line_object", so the failure path exists on the host side, but neither table names the entry, so nothing drives it. I am adding a "objects.get_line_object" lambda and the matching name in the entries list.

Unlike the other entries, this call needs an input. The lambda first allocates a 3-point spline with alloc_spline, passes it with a null doc and lod 1.0, then frees the spline before returning. The line object is a new object the caller owns, so I expect freeing the spline first to be fine. I still need to confirm that NewLineObject keeps no reference back to its source. The line goes to Gave with os.objects->free, like the other object allocations.

A test should show that forcing this entry yields null without faults or leaks. It should also show that the unforced call returns an object that objects.free accepts, since line objects are not cached contours.